The Newton section carries its own private copy of the drawing surface: the screen-or-paper wrapper with its rounding, the point type, the coordinate clamp, the device and stop drawing, the edge-ray polylines and the chevrons. Another instrument section keeps a near-identical copy, and the two have drifted apart. The other section cuts its rays to the image (or the printed frame), while the Newton one does not, so a Newton ray starting far off the band can make the smoothed line crawl across millions of columns. Both sections should draw through one common surface and behave the same.

Right now this file defines, in its anonymous namespace, a TSupport with Pos, Ligne16, HautBande and BasBande, plus a Trait that goes straight to DessineLigneLissee on screen or MoveTo/LineTo on paper. It also defines LimitePx and Entier for clamping, a TPoint, SommeEpaisseurs, LigneArret, TeinteLigne, a DessineDispositif template that calls AttribueTeintes and CalculeDiametreMaximalDispositif before it walks the rows, a polyline loop over the traced edge rays, and a Chevrons routine. The other section has its own TSupport with Haut, Bas, Gauche and Droite, and a Trait that first runs CoupeSegment. That gap is the real defect: the Newton Trait never clips anything.

I am moving all of this into a shared sections/Support.h and deleting the local copies here. TSupport now comes from that header, TPoint becomes TPointCanevas, and the row count uses NombreLignesDispositif instead of the repeated std::min over NombreDioptres and NombreMaxDioptres. I could simply copy the clipping into this file's Trait. That would fix the symptom and leave two wrappers to drift again, and the header already has to serve both sections. The cost is a few call-site renames. HautBande becomes Haut. TexteFoyer becomes the general Texte(x, y, "F"), which per its comment still sets 9 points on paper. BoiteTaille now takes the background colour, so I pass CouleurFuchsia explicitly.

DessineRayons keeps its signature and return value but hands the drawing to the shared DessineRayonsBord. The start callback returns debutBas when k < 0 and debutHaut otherwise. The old loop used r == 0 for the lower ray, so I still need to check that the shared helper's k really follows that sign convention. The old loop also stopped a path at the first non-finite height and drew only the first segment when SuiteDessinee was false. I should confirm the shared helper keeps both rules rather than assume it does.

Chevrons becomes shared, taking the x of the first chevron. A thin local ChevronsLumiere computes that x as xBord minus sup.Pos(0.9 × (xBord − xDebut)). The old code used Entier(Trunc) on paper and Entier(Round) on screen. Pos now goes through Tronque and Arrondi, and the header describes Arrondi as rounding half to even. That matches the old behaviour only if Round already rounded that way, so this needs a look. Otherwise the screen positions could move by a pixel at exact halves. The same question applies to every Pos call in the file.

The shared DessineDispositif may no longer compute the maximum diameter itself. To be safe, both DessinePlie and DessinePrimeFoyer call CalculeDiametreMaximalDispositif just before it. Whether AttribueTeintes still runs inside the shared version is worth checking, since TeinteLigne depends on it. The includes change too: Support.h comes in, and <vector> goes away because the path is no longer built here.

For tests, I want a ray whose start point lies far off the band on screen. It should now be cut to the image and finish quickly. On paper it should be cut to the printed frame. I also want a check that the focus label "F", the undersized-flat box and the chevrons land at the same pixels as before for typical folded and prime-focus layouts. I should cover an afocal device, where the last point runs to Haut or to the left border. And a ray that hits a non-finite height should still end its polyline there.